The bet entry panel can only be driven with the mouse. A player who wants to type tickets has no keys for the bet types, the modes, the horses or the page's next step. After a click, the keyboard can be left on a button that has just been disabled, or on a page that is no longer shown. When betting opens, nothing puts the keyboard on the panel. Separately, the instruction line above the horses does not reserve enough room for its bold two-line text, so the horses jump when a long instruction wraps. Ticket entry should work fully from the keyboard, and the horses should stay put.

Today the panel is a QTabWidget with three pages: amount, bet and horses. Every command is a QPushButton built by button(), and each click goes through act(), which runs the game action and emits changed(). Nothing deals with keys or focus. The instruction label gets its two-line minimum height from its font metrics before setDesignFont makes it bold. A font change never recomputes that height, so the reserve can fall short of what the bold text needs. I will move the reservation into reserveInstructionLines(), call it after the font is set, and call it again from the existing eventFilter on QEvent::FontChange. I will also top-align the label so a single line does not float in the middle of the reserved space.

For letters I want each button's caption to show an underlined letter. Real Alt mnemonics would collide with the main window's own accelerators; Alt+E is Replay, for one. So after inserting the '&' I clear the button's shortcut. The panel's keyPressEvent then maps a bare letter to a button itself. A single table holds the button names and their letters. The lookup searches only the current page through findChild on currentWidget(). That lets letters repeat across pages: N for both Next buttons, A, W and C. The test should pin down that no two buttons on one page share a letter.

Beyond letters, Enter is the page's next step (Next on the first two pages, Finish on the horses page). Backspace is m_cmdBack on the horses page, and digits 1 to 8 pick horses there. Any modifier other than Shift or Keypad means the key is not ours, which leaves Ctrl and Alt to the window. Every key calls click() on its button, so a disabled button does nothing and a key always does exactly what the click does. Because keys reach keyPressEvent only when the focused child leaves them unhandled, the buttons should be created with autoDefault off, as they already are, so Enter probably passes through. What a focused spin box does with Enter or digits still needs a look.

Focus is the other half. In act() I record the focused widget before the action. I hold it in a QPointer because the action might delete it. I record it only if it lies inside the panel, and I also note the current page. Afterwards keepFocus() does nothing if the whole panel is disabled, as during a race. If the page changed or the widget is gone, the keyboard goes to forwardControl(): the first enabled control of the page's forward path, falling back to the page itself. If the old widget is still usable, meaning on the page, enabled, visible and tab-focusable, or if it is the tab bar, focus stays on it. Otherwise I walk nextInFocusChain to the next usable control, the way Tab would.

takeFocus() has to be public so the main window can call it when betting opens. Then keys work at once, without a click on the panel first.

Tests should build tickets for several bet types purely by typing letters, digits, Enter and Backspace. They should check that after each key the focus sits on an enabled control of the visible page, and that the horse buttons keep their position when the instruction text changes length.